The battle test suite has a separate test, UnitSpawnedDuringTheUnitPassIsUpdatedInTheSamePass, that builds its own carrier level only to check that larvae released during the unit pass are updated in that same pass. The carrier test nearby already sets up the same scene. Fold that check into it so the suite stays lean and each battle scenario is set up once.

In this file, UnitSpawnedDuringTheUnitPassIsUpdatedInTheSamePass starts a level with a kind-6 carrier and runs for a second. It then zeroes the carrier's health, updates the map by 0.1, and expects four units: the dying carrier and three larvae, each with mFade above zero. In the other battle file, CarriedUnitsMustAlsoDieBeforeTheAward builds the same wave layout with a wipeAward added. It kills the carrier the same way and then looks at the released larvae. So the fade check can live there, in one extra update right after the carrier dies and before the existing run(0.1f). That test gets renamed so its name says it also covers the same-pass update. I delete the standalone test here, along with the stray blank line left after the mid-battle restart test.

One thing to watch is that the inserted update advances time by 0.1. The award test's later counts and coin checks then run a step later than before. I probably need to re-check that its three-unit expectation after run(0.1f) still holds. The merged test should still pin the four-unit count and the non-zero mFade of units 1 to 3.